The dot layer gathers, on every frame, the records of the view's latitude bands for each part of the walk across the meridian, even though a moving map's next frame nearly always looks at the same records as the one before. That repeated gathering is wasted work on every redraw. Frames that look at the same bands and record ranges as the previous frame should reuse what that frame found, and a new view should still give exactly the same dots, in the same order, with events at the same dots as walking every record of the longitude strip. The test should check this over consecutive, slightly moved frames.

Today `CollectDots` clears one shared `state.DotCandidates` vector for each range of the meridian walk. It then fills the vector from the band table with `lower_bound`/`upper_bound` on each band between `bandLo` and `bandHi`, and sorts it. All of this happens on every frame. The bands are one degree of latitude, and the comment on the new per-part record suggests the index ranges move by about a fifth of a degree of longitude. A flight drifting a fraction of a degree per frame therefore asks for the same bands and the same `range.first`/`range.last` almost every time, and I rebuild an identical list.

I plan to keep the gathered records with the band table itself, one kept list for each of the three parts of the walk. Each list is keyed by the exact `bandLo`, `bandHi`, `range.first` and `range.last` it was built for, and the list is reused only when all four match. One could instead keep a wider superset and filter it each frame, or keep the single vector in `MapState`. The single vector is shared by NDBs, VORs and airports and by every part, so it can hold nothing between frames. A superset would still need a per-record pass and its own rules for what "wide enough" means. An exact key is simple to get right. When a band's edge is crossed, the list is simply rebuilt as before.

There are edge cases to watch. The kept lists must be dropped when the band table is rebuilt for another table or size, so `BandsOf` has to mark every part invalid and return a mutable reference. An empty range must still leave a valid, empty list. The path that does not go by bands, which covers a view of nearly every latitude or a non-finite centre, must not trust or corrupt the kept lists. Near the poles the latitude is clamped, and the bands there run against the ends of the table. The longitude may also drift past 180 degrees without being wrapped, and whether `MakeMapView` and the meridian walk handle that probably still needs a look.

Outside this file, `MapState` loses `DotCandidates`, and `DotBands` gains the kept parts. Anything else that touched the old vector needs to be found and updated.

For the test, the existing random views are a poor check, because each jumps far from the last and so mostly misses the cache. After each random view I will add two more frames with the same heading and range. Each frame moves latitude and longitude by up to 0.15 degrees, and latitude stays clamped within ±89.9. `walked` is one `MapState` carried through all of this, so these frames exercise both cases: keeping the previous frame's records and, past a band or range edge, gathering new ones. Each frame must still match `EveryRecord` in dot count, in each dot's item in order, and in the event positions, and the total dots seen must stay above 10000.